The collect-data window's value grid draws its cells through a custom cell delegate. When the grid turns to another patient and its cells change, as they do in a real unit, that custom painting is probably costly. The grid should draw its cells with Qt's standard table painting while still showing the same values.

In the TfrmCollectData constructor the grid is set up with a fixed row height of TValueGrid::RowHeight, a stylesheet for the gridline colour, and a TGridCellDelegate installed as its item delegate. That delegate is the only reason this file includes GridCellDelegate.h. The CPU benchmark is being changed so each patient gets values of its own, which means the grid's cells change whenever it turns to another patient. That makes the per-cell paint path worth measuring, and the custom delegate is the likely suspect. Rather than tune the delegate, I drop it and let the QTableWidget fall back to its default delegate. The header sizing and the stylesheet stay as they are.

The risk is losing whatever the delegate did: alignment, colouring, elision or formatting of numbers. I still need to check whether the items set those themselves or whether that behaviour has to move onto the items. If nothing else uses TGridCellDelegate, its files can probably leave the build. A test should confirm that values still show correctly after switching patients, and the benchmark run with unit values should show the CPU cost.